The File menu's handlers are scattered today. The open and save dialogs sit with the colour schemes, benchmark and Quit. Loading with a mode and saving with a mode sit with the file loading code, and that code also redraws the window after a load or a save. As a result, the small-handlers file and the load/save code both reach into app-level headers. The goal is for all File menu behaviour to live in one place, for loading and saving to return plain results without drawing, and for these panel handlers to depend only on lower layers. What users see must not change, and Quit must still end the process at once with exit code 0.

This file holds the colour schemes, the benchmark, Quit, the inert handler and the two file dialogs. open_file_dialog calls file_dialog with the REFUSE_READ_ONLY flag, and save_file_dialog with the REFUSE_READ_ONLY and ASK_BEFORE_OVERWRITE flags. On success they hand off to load_with_mode or save_with_mode. Otherwise report_dialog_failure shows file_path in the "error!?" box, but only when file_dialog_error() is non-zero. That pulls in files/load_save.h and both flag constants. quit_button calls quit(), which probably comes from app/startup.h or app/window.h. So a screens file depends upward on the app layer. The load_save code has a similar problem: it resets view.top_line, syncs the scroll thumb, redraws and presents on its own.

I'll gather the File menu into a new file_menu.cpp and file_menu.h. That covers both dialogs, report_dialog_failure, the flags, load_with_mode, save_with_mode and "Save". After a successful load, that file does the redraw through show_loaded_document, and it redraws after a save. Load/save then just returns 0 or a bool. I'm moving the dialogs out of this file rather than keeping them here and calling a redraw helper. Splitting one menu's behaviour across two screen files would bring back the tangle I'm removing. The dialog bodies move over unchanged, so the cancel-versus-failure distinction stays as it is.

With the dialogs gone, this file needs neither files/load_save.h nor the app headers. quit_button calls exit_process(0) from platform directly, and the header comment now states the exit code 0. I add widgets/status.h, probably because run_benchmark posts its status message and no longer gets that declaration by way of the dropped includes. The header loses the two dialog declarations, and the panel tables must include file_menu.h instead, which still needs checking. Tests should pin down three things. A cancelled dialog shows no box, while a failed one shows "error!?". A successful load resets top_line and redraws. A failed load leaves the Document and the mode untouched.